The comment attacher classifies every line of the input as blank or not when it is constructed, and stores a prefix count for all of them. Most of that work is wasted: attachment only asks how many blank lines lie between a few pairs of nearby lines, yet a large document pays a full scan plus a per-line array before any comment is placed. The blank-line check also decodes text for every indented line. I want blank-line counting to do work only on the lines actually asked about, with the same results, so that large inputs with few comments attach faster and use less memory.

Today the BlankLines constructor walks the whole text once. It skips a byte-order mark, splits lines the way the scanner does (LF, CR LF, a lone CR), and pushes a running blank count into prefix_. After that, between(after, before) is two lookups with clamping to the number of lines. It is O(1) per query, but the work and memory are proportional to the document whether or not any comment needs them. is_blank_line's fast path only looks at the first byte, so any line that starts with a space or tab falls through to trim_white_space_front, which decodes. In YAML most lines are indented, so the slow path is the usual one.

The queries come from attach, which walks the tree in document order. The ranges it asks about therefore move forward through the text. That suggests a forward-only cursor. It keeps the current line number and byte offset, skips ahead to after + 1, then counts blank lines up to before. This stays linear over the whole pass and only classifies lines that fall inside a queried range. If a query ever starts behind the cursor, it resets to the start (past the BOM) and walks again. That keeps the answer correct even where it costs more. I keep line splitting consistent with the old code: without a CR anywhere, memchr for LF; otherwise find_first_of CR or LF, and CR followed by LF advances by two. has_cr_ is still computed up front because callers use has_cr(). It now searches the whole text rather than from past the BOM, which is harmless since the BOM has no CR.

Edge cases matter. The old code clamped hi and lo to the line count, so a range past the end counted nothing extra. With the cursor, if next_line fails before reaching after + 1, between returns 0. While counting, a failed next_line breaks out after the last line has been counted, which matches counting the final line once. The early return when before <= after + 1 stays. The cursor's last line is the one ending at text_.size(), including an empty final line after a trailing newline, as before.

For is_blank_line, I skip leading spaces and tabs with plain byte comparisons first, then apply the same printable-ASCII test to the first byte after them. Only if that fails do I call trim_white_space_front on the rest. A line of only spaces and tabs reaches the end, and the trim on an empty view returns empty, so it counts as blank. Other Unicode whitespace still goes through the decoder.

between is no longer const, so the attacher must hold BlankLines as mutable state. I need to check that its member and every call site allow that. Separately, attach and its guarded lambda take Introducer by value. I switch them to const reference to avoid copies on each recursion level, which also trims stack per level for the depth guard.

Tests should pin down blank counts matching the old behaviour across LF, CR LF, lone-CR and BOM inputs, and indented blank versus non-blank lines. They should cover Unicode-whitespace lines, queries past the last line, and a query that goes backwards to exercise the reset. A comparison against a naive full count over random texts and query sequences would catch drift.